When melplay's standard output is redirected into the very stream file it is reading, the listing ends up written into that stream. This should be refused up front, before anything is read. Separately, when the listing cannot be written (a full disk or a closed pipe), the program currently stops without writing the requested preview or picture and without saying why. The preview and picture should still be written, with the cause reported.

Today run parses the options, reads the stream and prints the listing. It then flushes stdout and returns fail("Cannot write standard output.\n") at once if that fails, so the later WAV and picture steps never run. Nothing checks whether stdout is the source file. A shell redirect like `> song` would therefore truncate or append to the stream before read_stream_file sees it. That check has to sit right after parse_arguments. The converter side is gaining the same guard, and both can share the stdout_is_file helper from same_file.h, which the other files also use for same_existing_file in place of their local stat comparisons.

For the write failure, I keep the status instead of returning. I record it as fail(...) and let the preview and picture proceed, then return that status at the end. The listing failure still counts as a failure, unlike in the converter, where only the echo is lost. The message gains strerror(errno), falling back to EIO when errno is zero, because ferror alone sets no errno. That needs cerrno, cstring and format from text.h. Tests should cover two cases. Stdout redirected to the source must fail before any read. Stdout on a full device must still produce the WAV and exit nonzero with the reason.